The command-line app has no commands for importing data or for electronic filing (e-filing), so users cannot run these from the CLI as they can company, month and personnel work. Both command groups should be available in the app alongside the existing ones.

ConfigureCliApp builds the CLI::App by calling one Register function per command group: core, engine, company, month and personnel. Each group lives in its own header under cli/. Import and e-filing commands now exist as groups of their own in cli/import_commands.h and cli/efiling_commands.h. They are not reachable yet because nothing registers them. The fix follows the existing pattern: include both headers and call RegisterImportCommands and RegisterEfilingCommands with the same app and context. I place them after personnel. That keeps the registration order of the existing groups unchanged, so their help output stays as it is.

I don't want to add the subcommands inline in this file, because that would break the one-file-per-group layout. I still need to check that the two new groups use subcommand names that don't clash with the existing ones, since CLI11 rejects duplicates. The e-filing code probably writes names through the renamed ToUpperLatin helper, so that rename has to compile everywhere. A test should build the app and confirm that both command groups parse and appear in the help output.